Free functions in the dv namespace use an uppercase first letter (CloneRecord, MakeRecno, ImportHolidayLine and others), while the helpers in unnamed namespaces start in lowercase. The naming should be one lowerCamelCase style throughout, so callers and readers are not left guessing which style a function uses.

CloneRecord copies a record through a fresh Table on the same store. It gives the copy a new key from MakeRecno and clears MasterRecno when the table has that field. Its name, like MakeRecno, RecnoTimePart, RecnoRandomNumber, the holiday import functions, EverybodyText and BuiltInHolidayDates, starts with a capital letter. Helpers such as parseRule and sameHoliday start in lowercase. I am renaming these free functions to lowerCamelCase. This file only needs CloneRecord renamed to cloneRecord and its call to makeRecno updated. The header declaration has to match, and the header comments that name other functions need the same spelling.

This is a pure rename, so the behaviour stays the same. Every caller of the old names has to be found. Any call left unchanged will fail to compile rather than misbehave, so the build is the check. The existing recno tests only need the new names. They should keep pinning the key shape, the time part and the random number range unchanged.